The enumerators in the platform layer still use PascalCase, for example FormBorder::FixedDialog and FormProperty::Shown. Other identifiers in the codebase use camelCase, so these names stand out. They should follow the same lowerCamelCase convention, and every form and binding that uses them has to keep building and behaving exactly as it does now.

FormBorder and FormProperty are scoped enums in this header, and border_ defaults to FormBorder::Sizable. Their enumerators are spelled in PascalCase, while the rest of the code names things in lowerCamelCase. Sibling enums such as ControlKind, BorderStyle, ImeMode, Alignment, Property and ComboBox::Style use the same PascalCase spelling and are used in the same files. I'm renaming all of them together so that no enum is left half converted. Here that means none, fixedSingle, sizable and fixedDialog for FormBorder, and shown, hidden, geometry, caption and menu for FormProperty.

The numeric values of FormBorder stay explicit and unchanged, and the sizable default keeps its meaning. The change is only in spelling. Every user has to follow along, including the notify calls in Form, the switch in FormWindow::formChanged, frameFlags, the dialog forms that call setBorder, and the test probes. Because the enums are scoped, any use I miss fails to compile rather than changing behaviour silently. That makes a clean build the main check. Existing tests on window flags and form notifications should then pass without edits beyond the renames.